Exporting the employee list can only be started with Ctrl+E, so users who don't know the shortcut cannot find it. The window's right-click context menu should also offer the export command, labelled "Ekspor...", and it should open the same "Ekspor Data" dialog that the shortcut opens.

Today the employee list form has an Export command whose Action the Ctrl+E shortcut triggers. The test confirms that the shortcut brings up a single box with the caption "Ekspor Data" and that the CSV written under the database root follows the grid's columns and ordering. Nothing makes the command discoverable by mouse, so I want it in the form's right-click menu. Rather than build a separate QMenu with a second action, I plan to set the form's contextMenuPolicy to Qt::ActionsContextMenu and add the existing Export->Action to the form's actions. Using that one action means the menu entry and the shortcut share the same trigger and the same enabled state, with no duplicate wiring to keep in step.

The action needs the visible text "Ekspor..." with the ellipsis, because it opens a dialog. I still need to check whether other list forms build this command the same way and should get the same menu entry. In the existing shortcut test I'll pin down that the policy is ActionsContextMenu, that form.actions() contains Export->Action, and that the action's text is exactly "Ekspor...".